Opening the print preview on a large table is far too slow. The preview renders every page before it shows anything, behind a progress dialog. Cancelling that dialog leaves a preview missing the later pages. At the new "limitless" record limit of millions of rows this becomes unusable.

The preview should open quickly at any table size and let the user jump straight to the last page. It should keep printing, page ranges and "Save as PDF", and both print and save should be disabled when there are no rows. A long save should show progress, and cancelling it must leave any existing file at that path untouched. The saved PDF should match what the command line writes for the same rows, apart from its creation date.

Today the preview is a QPrintPreviewDialog. Its QPrintPreviewWidget calls our paint slot through paintRequested and records every page before it can report a page count. The test reaches into the dialog with findChild, calls updatePreview, and reads pageCount. Because the whole document is laid out up front, the preview needs a progress dialog past a page threshold (pagesWithoutProgress), and its Cancel simply stops the layout partway. longLayoutCanBeCancelled pins exactly that: the preview keeps at least 3 but fewer than 40 pages. That behaviour is the problem. The cost grows with the row count, and a cancelled preview shows a truncated report.

The root cause is the stock dialog's eager model, which the report doesn't need. The report layout can already say how many pages there are and draw any single page. So I'm replacing the stock dialog with a plain QDialog: a toolbar on top and a page view that paints only the pages in the visible band. I considered keeping QPrintPreviewDialog and feeding it lazily, but its widget has no hook for that. It insists on the full picture list, and the "Save as PDF" action is already bolted onto its toolbar through findChild anyway.

With the dialog gone, the tests can't emit paintRequested any more. Printing becomes a direct call on the preview with a QPrinter, and the page count comes from the view. The preview also takes a snapshot of the rows rather than copying them, so rows recorded while it is open leave its pages alone. With no layout phase left, progress moves to where the real work is: writing the PDF. The replacement test builds a table of 37 × 3000 rows and pre-creates the target file with "earlier" in it. It stubs chooseFile, polls for a visible QProgressDialog and cancels it, then checks that the file still reads "earlier". That means the save must go to a temporary file and only replace the target on success.

Saving from the preview and from the command line should now share one writer. I want a test that proves the bytes agree: write the same 37 rows with writeReportPdf, strip the /CreationDate entry up to its closing parenthesis from both files, and compare. For the empty table, the print action must be disabled just like savePdf. That is cheap to assert next to the existing page-count check.

The page view needs geometry that is easy to get wrong: which pages a vertical band of the canvas touches, and which page counts as "current", in both one-page-per-row and facing layouts. I'm pulling that into a small value type so it can be tested without widgets. Pages are 70 by 100 px with 10 px gaps, using 10 pages in single-column mode and 9 in facing mode so the last facing row is odd. The cases cover the first page alone, and a band mostly over the second page, which should count as shown. They also cover a band past the end, which clamps to the last page, a facing third row where the left page wins, and the odd last row.

Other pieces have to move in step. The window test now finds the dialog by object name and checks the opening size and that the toolbar is fully in view. The benchmark targets ten million rows. The includes here drop the print-preview headers for QDialog, QFile and the page view header.